Finishing a trim box with the mouse, or closing a trim polygon with Enter, currently only reports that the feature is not available. Nothing gets trimmed. These gestures should run the real trim command and its dialog. The trim must not start while another command or a redraw is running, or while a location dialog is stepping through the path, because the trim replaces that path. A close requested during the trim should wait for the trim to finish.

Right now trimWithBox ignores its arguments and calls notAvailable. trimWithPolygon clears workspace().trimPolygon.count and then calls notAvailable as well. The real trim command lives in the editing layer, above this display code, so I can't call it directly. I'll reach it through a new trim handler in WindowHandlers and wire it to trimCommand at startup. The gestures also bypass runCommand, so they miss its guard against a command already running and its deferred close. That's why I want a runAsCommand on the window. It refuses when busy() is true (command depth above zero or a redraw running), bumps m_commandDepth around the work, then calls closeIfRequested and syncs checks.

The guard gets one name, canTrim: not busy and not identifyStepping. The polygon key handler currently checks only identifyStepping, so I'll switch it to canTrim. That way Enter leaves the polygon in place when the trim can't run yet. In handOffTrim, any path where the trim doesn't run still clears the polygon count, keeping the old "forgotten whatever the outcome" rule for the mouse paths. Only a missing handler shows notAvailable. When the trim runs, clearing the polygon is left to the handler, and that still needs checking. Tests should cover several things: a box trim fills the corners and sets boxDrawn, a polygon trim sets polygon, nothing runs while busy or while stepping, and a close requested during the trim happens afterwards.